Two test helpers bind a device element to a matrix sensor with the same steps: choose the element in its controller's panel, drag down a matrix column, then check that the binding covers all of the element's LEDs. One helper does this for an Art-Net fixture, the other for PixelPusher strips. Each carries its own copy of the steps, and the copies already differ in how they check the result. The wanted outcome is one shared way of doing this bind, usable from other test files, so the tests stay consistent and are easier to maintain.

Today `bindColumnsFrom` looks up the fixture element by its device key and selects it through `dmx`. It fetches the sensor's record and matrix, gestures from the column's cell at row 0 to row 1, and then scans `record->bindings()` for a matching `deviceKey` to compare pixel counts. `bindPusherStrips` fetches the record and matrix once before its loop. For each strip it selects through `pusher`, gestures, and looks the binding up by `qHash(element)`. These are the same operation with two different lookups.

I'll move it into a shared orbeltest helper, declared in the test header with a forward declaration of `PixelMappingElement`. It takes the form, the element, the sensor id and the column. It selects through `element.controller` rather than through a controller passed in, so the DMX and pusher callers need nothing extra. It returns false when the controller is null, when there is no record, or when `record->view` is null; the old code dereferenced `view` without checking it. I'll use the `qHash(element)` lookup, which is keyed on the element itself, not on a device key that several elements could share. The helper re-fetches the record after the gesture in case binding replaces it. The caller's own null-controller check then becomes redundant. `bindPusherStrips` still has to keep its wait for `found`. The other test file, which gains pusher and Art-Net includes, can then use the same helper. The tests themselves should still pass unchanged: each bind should cover the element's whole `pixelCount`.